When a file's code stream header is malformed (the container holds no code stream, the start or size marker is missing, the header is truncated, or the image and tile geometry is invalid), the open path waves it through and leaves it to the decoding library to reject. Some broken geometries also slip past the check entirely, such as an empty image area, zero components, or a first tile that does not reach the image origin. Opening such files should fail with the bad-header error, and oversized files should keep failing as too large. Callers can then tell a corrupt file apart from one the decoder refuses to handle.

Today `HeaderFits` returns an int that means "go ahead" whenever it is not 0. Every structural failure returns 1: no code stream found in a `KW_J2K_FILE` container, missing 0xFF4F/0xFF51 markers, a short read, or bad tile geometry. The comments say the library reports the broken file itself. Only an excessive tile count, more tiles than the file size can carry, or a state size over the limit returns 0, which `OpenCore` turns into `KW_CODER_TOO_LARGE`. So the pre-check knows a header is broken but throws that knowledge away, and whatever the core does next decides the outcome. The geometry test is also loose. It rejects a zero tile size, a tile origin beyond the image origin, and `size <= tileOrigin`. That still admits `origin >= size` (no image area), `components == 0`, and a tile grid whose first tile ends at or before the origin. In those cases the tile count I compute from `size - tileOrigin` doesn't describe a real image.

I'll have the check return a decoder error code directly: 0 when the header passes, `KW_CODER_BAD_HEADER` for structural faults, and `KW_CODER_TOO_LARGE` for the tile-count and memory limits. I'm renaming it `CheckSizeMarker`, because it no longer answers a yes/no question. `OpenCore` just forwards any non-zero result. I considered keeping the boolean and adding a second out-parameter, or a second function to classify the failure. An error code is simpler and matches what `OpenCore` already returns, so there is one place that decides the code.

For geometry I'll require `size > origin`, which combined with `tileOrigin <= origin` also implies `size > tileOrigin`, so the old condition is covered. I'll also require `tileOrigin + tile > origin`. The values come from 32-bit reads held in `long long`, so that sum can't overflow. `components == 0` becomes a bad header. The overflow guard on `tiles` stays at `0xFFFFFFFF` and still happens per axis before the state product, and the final limit test is the old one inverted. Callers of `OpenCore` that treated every pre-check failure as too-large probably need a look, since they will now see bad-header for corrupt input.

Tests should pin down each branch. A J2K container without a code stream, wrong start or size markers, a truncated size marker, zero components, zero tile size, tile origin past the image origin, image size not beyond origin, and a first tile that stops at the origin should each yield `KW_CODER_BAD_HEADER`. A header declaring more than 0xFFFFFFFF tiles, one whose tiles exceed what the file size can hold at `kLeastTileBytes` each, and one whose state exceeds `limit` should yield `KW_CODER_TOO_LARGE`. A small valid file should still open.